Several sources in the GTFS import code, its fuzz harness, tests and benchmark run past the project's column limit. Others are wrapped in a hand-aligned style that a formatter would lay out differently. The result is noisy diffs and review churn whenever someone runs the formatter on a file they touched. Bring these files into the project's standard formatting without changing any behaviour, so that later edits produce clean diffs.

In the fuzz harness, the kFiles table is hand-aligned across four rows with two names per row. Two statements also run past the column limit: the decodeRouteFile/encodeRouteFile round trip, and the mergeReadings call. The same happens in the other sources. The zoneFeed test fixture has long QStringLiteral initialisers. The zip source setup uses zip_source_buffer_create and the "not a zip file" error. Others are the eol ternary and the writeImport contents array in the import code, the benchmark's stop and translation lines and its run() argument list, and missingColumns and the hasError lambda in the diagnostics code. Nothing is broken. The layout just doesn't match what the formatter emits, so any touch of these files pulls in unrelated reflows.

I'll let the formatter decide every break rather than hand-tune them. Fixing only the lines that look worst would leave the next formatter run still producing churn. Some regions get shorter, such as the kFiles table packing four per row and missingColumns fitting on one line. Others wrap at a continuation indent. The one thing to watch is the string literals in the fixtures. Adjacent-literal concatenation must keep exactly the same contents, including the BOM prefix, the CRLFs and the non-BMP 𠮷 character. No test needs to change. The existing tests and the fuzzer's abort checks should pass untouched, which confirms behaviour is unchanged.